In the references window that opens from a result, pressing Tab does not reliably step through the controls in the order the window was designed: the order follows however the widgets were created rather than the window's layout table. Keyboard users expect Tab to walk every focusable control in the designed sequence, starting after the window itself. This needs fixing and covering with a test.

The references window, Form3, is described by a layout table, form3_layout::kControls, whose rows carry control names. Its focus chain, though, probably comes from the order in which the widgets are created or parented, so Tab can visit controls out of step with that table. When the window opens, focus sits on the window itself, which the existing test already relies on. I want the tab order driven by the layout table, so that the table stays the single source of truth and no hand-kept sequence of setTabOrder calls can drift. That likely means applying the chain from kControls when Form3 is built, and skipping controls that don't accept Tab focus.

The test opens the window through SitAndMark("r") and Text1_Click(0), then checks that focus starts on the window. It then looks up each table row's widget by object name, which means every row must have a matching objectName, so I have to confirm that the widgets get named. From those widgets it keeps the ones whose focusPolicy includes Qt::TabFocus, in table order. It asks for at least 8 of them, so that a near-empty chain cannot pass by accident. Finally it presses Tab once per control and requires the visited sequence to equal the designed one exactly.